Every operation on the picture base starts by repeating the same checks: the base must be open and its file must still exist, and for search and delete there must also be a valid current record. These checks are copied into each operation, as is the test for blank text. They should live in one place so the operations cannot drift apart, with the same messages as today.

Today GetInfosBDP, SearchBDP, DeleteBDP, AddBDP and passesMoveGuard each open with the same pair of checks. First, the file handle in mState.FileNumber must be open, or the operation shows OpenBaseFirst. Second, FileExists on mState.FileName must be true, or it shows BaseNotFound. SearchBDP and DeleteBDP then check that RecordCount is positive, with a message that differs per operation (NothingToSearch or NothingToDelete). Next they check that CurrentIndex is in the range [0, RecordCount), or they show BadIndex. Two files also each define a local isBlank. I'll add two private members on ClassDBP, isBaseReady and hasCurrentRecord. The second takes the empty-base message as a parameter, because that message is the only part that varies. The blank test moves into the shared text helpers as hasOnlySpaces. It keeps the rule that only the space character counts.

The order of the checks and boxes must not change. Base readiness comes first, then the count, then the index. Each call still stops at the first failure with exactly one box. Short-circuiting through || preserves this. In SearchBDP the count and current locals are still read afterwards, so they stay. The header needs both declarations. Tests should pin the message for a closed base, a missing file, an empty base per operation, and an out-of-range index, including index equal to count.